Reading a version 1.0 data file gives up with a "damaged" result as soon as a block's event count is negative. Everything after that block is lost, even though the block's own values were read whole and the blocks that follow are intact. A negative count should be handled like a count of 0: no entries for that block, and reading continues with the next block.

Today ReadVersion1 pushes the block's record, then reads the event count with ReadI32. It returns DataFileStatus::Damaged when that read fails or when the count is below zero. The read itself succeeded in the negative case, so the file is not cut. The value only means "nothing follows", and the loop over `e < events` already runs zero times for any negative value. So I drop the `events < 0` condition and leave the failed-read check as it is. I add a note in the comment that a negative count, like 0, reads no entry. I keep the loop as it is, since it already handles negatives without clamping.

The damaged-files table has a case for "version 1.0 negative event count" that expects Damaged. That case has to go. The new read test builds three blocks: the first has count -3, the second has one entry, the last has count std::numeric_limits<int32_t>::min(). It checks that the status is Opened and the record tags come out as "MMDM". It also checks the first and last times (100.0 and 100.2), so both negative counts are pinned down, along with the blocks that follow a negative count.